The test that chooses stereo presets with the headset pulled out no longer works. It clicks the Jazz and standard-mode radio buttons, but the start screen now covers the page's list, so mouse and keyboard can't reach them. The test should still check that choosing presets without a headset prompts twice to insert the device and leaves the user file unwritten.

Right now choosePresetsWithoutHeadset pulls the headset out, ages the user file, and then presses form.radioButton_Stereo_Jazz and form.radioButton_Stereo_ZUVOStandard through bench.rig.press. Those radio buttons sit under the start screen that appears for a pulled-out headset. That screen is meant to block mouse and keyboard, so the press checks can no longer succeed. Forcing the widgets through would test something a user can't do. The navigation tests run into the same problem and switch the tab the way the program does. Here I choose the presets the way the list's entries do, by calling choosePreset on the Stereo SoundPageView taken from pageView(SoundPage::Stereo). I use index 7 for Jazz and 9 for the standard mode, and comment both indices because the numbers alone are opaque.

The assertions stay the same: two "Please Insert Device!" boxes, verifyNotRewritten against the aged timestamp, and then plugging back in. I still need to confirm that choosePreset is reachable from the test, and that it takes the same route, with the same prompt, as a radio click.